On Windows the button bar is slow to first appear. It holds a button for each of 200 places but shows only one section's buttons, and every one of them gets a window before the form first shows, most of them never used in a session. Separately, an empty section's hint sits at the top of the button area, while on Linux it sits centred both ways. We want a quicker first show and a hint that matches Linux.

Today createWindow makes a child window for every control on the form but its menus and menu items. createControl builds each one at zero size with an empty caption, then sets place, caption, font and the rest property by property. For a bar with a button per place that means hundreds of windows made and moved before the form appears. I'll skip command buttons that are hidden when the form is built and make each one's window the first time it is shown. I'll also have createControl make a window in its place with its caption and font, and show it only after its other properties are set. A late button has to land in the z-order where it would have been had it been made with the form: under the next control after it in form().all() that has a window, among the ones between the backgrounds and the scroll bars.

The hint label is placed by placeQuietLabel over the whole buttonBG rectangle. A centred STATIC draws from its top, so the text hugs the top edge. For centred labels I'll measure the wrapped lines with DrawText using DT_CALCRECT, cap that height at the place's height, and centre the label vertically in its place.

The bar test now claims every control has a mirroring window. It has to allow a missing window for a CommandButton, but only while that button is not Visible. The hint test should pin that the lines keep the area's left and right, start more than 20 pixels below its top, have a centre within one pixel of the area's centre, and are at least 3 × 13 pixels tall, so the last word isn't clipped.